Two tests in the sync-once suite share the same premise: a peer whose records are refused on fetch. One checks that a pass which applies nothing announces no change. The other checks that a folder removed here, to make room for a file that then fails to arrive, is still announced. Each builds its own peer and history, so the suite repeats setup and spreads one rule across two places. I want a single test that states the whole rule: a pass announces what it recorded and nothing else, with the same guarantees as before.

Today the first test records 1.txt on B, refuses every get with a vclock-mismatch error, and expects that 1.txt does not appear on A and that no FileChanged notice goes out. It then clears refuseGet and checks that 1.txt arrives and is announced. The second test syncs d/f.txt first, replaces the folder d on B with a file, refuses gets, and expects that d is gone on A, that its row has status 1, and that a notice is delivered. Both start a peer and run a refused pass. The second already has a successful sync at the start that could serve as the base for the first scenario.

I plan to build one story. First I sync d/f.txt. Then I record 1.txt, turn on refusal, and check that the pass leaves nothing and announces nothing. Then, with refusal still on, I replace d by a file and check that the removal is recorded and announced. Keeping refuseGet set for the second half is deliberate. 1.txt is retried there and fails again, and the d file fails too. So the only thing that pass records is the removal of d, and that is exactly what the notice should reflect. The comment above the test should combine both explanations.

The notice log needs a clean slate between the two passes. NoticeLog probably subscribes when it is constructed, so copying or reassigning it is not the natural way to reset it. Holding it in a std::optional, building it in place, and calling emplace before the second pass destroys the first log and starts a fresh one. That way the "nothing announced" check and the "removal announced" check each see only their own pass.

There are some trade-offs I accept. The combined test no longer clears refuseGet to show that 1.txt arrives and is announced on a later good pass. The earlier test "a record that fails once is fetched again in the same run" and others probably cover recovery, but I should confirm that before dropping it. I also want to dereference the row for d directly instead of asserting it is non-null first. That is terser, but a missing row would crash instead of failing cleanly, so I may keep an ASSERT_NE if the shorter form reads poorly. What the test must pin down: no file and no notice from an all-failing pass, and a status-1 row for d plus a delivered notice when the folder is removed despite the file failing.